The config write-back code carries its own copy of the "write to a temporary sibling, flush, rename over the target" routine and its own whitespace trimming. The diagnostics export and the recording writer have their own near-identical copies of file creation, no-replace publishing and string helpers. These copies have already drifted in small ways, and a fix to one does not reach the others. I want a single shared implementation used by all of them. Config write-back must behave exactly as it does today: same content, same mode, same temp-file handling, and errors that name the same failing path.

Today `replace_file` in the config write-back does the whole job itself. It builds a unique suffix from the pid, a static atomic counter and a `std::random_device` value. It opens the temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes in a loop that retries on `EINTR`, then calls `fchmod`, `fsync` and close, and renames the temporary over the target. If open fails, it reports the temporary's path; if write, fsync or close fails, it unlinks the temporary and reports the temporary's path. If the rename fails, it reports the target's path and keeps the temporary only when `keep_tmp_on_rename_failure` is set. The anonymous namespace also has its own `trim_left`/`trim` over " \t\r\n\v\f". The diagnostics commands and the recording writer repeat the same ideas with their own variations, so the real problem is duplication.

I will make the local `replace_file` a thin wrapper over the shared `base::replace_file` and leave its signature alone. Callers still get a `Status<ConfigError>`, and the `ConfigError::write_failed` and `write_fail_text` mapping stays in this file. The shared error has to carry both the failing path and the errno, and the wrapper passes them through. I could move `ConfigError` into the base layer instead, but that would tie a generic file helper to config types. A path-and-code pair is all the other callers need as well. The local trims become `using base::trim; using base::trim_left;`, so the existing call sites don't change.

Most of the risk is in matching details I can't see from here. I still need to check that `base::replace_file` reports the temporary's path for create, write and sync failures and the target's path only for the rename. It must also honour the keep-temporary flag, apply `mode` even when the umask is restrictive (the old code did an explicit `fchmod`), keep `O_NOFOLLOW` and `O_EXCL`, and still make names unique across threads, since the counter and the random suffix go away here. `base::trim` takes a `chars` argument, so its default probably needs to be exactly the old six whitespace characters, or a trailing `\v` or `\f` will start to behave differently. With this, `<atomic>` and `<random>` drop out. The POSIX headers probably still serve other code in this file, which needs a look before I remove them.

Tests should pin down the following. The written file has the exact content and the requested mode under a restrictive umask. A failed rename, for example with the target being a non-empty directory, names the target and leaves the temporary only when the flag is true. A failure to create the temporary, such as an unwritable directory, names the temporary path. `trim` strips `\v` and `\f` at both ends and returns an empty view for input that is all whitespace.